Preference setup at start-up only works through whichever application services happen to be running: it throws if no application runs, and creates the store inside that global. It should instead fill in the store the caller owns. The Shift-at-launch "restore defaults" check should read keys from the running services and treat missing key state as no key down. The restore question should also say how Escape answers it, the same way as the other delete-everything question.

Right now CheckFoldersExist asks TheAppServices() for the services. It throws a NilObject VandrelError when nothing runs, and otherwise creates a PrefManagerClass in services->prefs if it is empty. That ties start-up to the global. App already owns mServices and is moving off global lookups: gApp goes away and AppInstance asks QCoreApplication. So I change CheckFoldersExist to take a std::shared_ptr<PrefManagerClass>& and create the store there only when it is null. InitGlobals passes the same reference through, and Event_Opening hands in mServices.prefs. The no-application error goes away, because the caller always owns a slot to fill. An existing store is still left as is.

CheckRestoreDefaultPrefs used AppKeyState(), a fallback key state whose test is being replaced. I read services->keys directly instead. If there are no services or no key source, I take that as Shift not being down, so the question never appears. The restore call stays on RequirePrefMgr, so it still depends on the running store, and that is worth a look later. I pass EscapeAnswer::Action, matching LinkController's restore question. I still need to check what that argument means in MsgDialogNoParent before I describe the Escape behaviour anywhere. Tests should cover two things: a null shared_ptr gets filled and an existing one is kept, and no key source means no dialog.